Date and time text is built ad hoc in several places. The object table formats date and time separately through QDateTime, and the data-file command builds its own fixed "DD.MM.YYYY HH:MM:SS" stamp. Each site handles non-finite values its own way. I want one shared set of formatters, each giving empty text for a value that is not finite, so every place shows the same output.

Today the shared date-time module only offers DateTimeText, giving "dd.MM.yyyy H:mm:ss". FormatTimeText and FormatDateText go through DateTimeToQDateTime and take .time() or .date(). That probably gives odd or blank text for a non-finite value, and the result is not guaranteed empty. The mdat command has its own TimeText built on DecodeCalendarDateTime with a fixed-width hour. I will add DateText, TimeText and FixedDateTimeText next to DecodeDateTime. Each returns empty text when decoding fails. The command's helper becomes StampText, which keeps its rule that 0 means "no time" and delegates the rest, so the names don't collide. I also want MinuteOfDay. It returns -1 for non-finite values. Otherwise it takes the fractional part, rounds it to the millisecond and wraps a full day back to 0, so 23:59:59.9996 counts as minute 0, not 1440. It uses fabs on the fraction, because times before the epoch have a negative fraction.

Tests should cover NaN and infinity giving empty text and -1, H versus HH padding, and the midnight rounding edge.